When the window is drawn at a DPI above 96, the pictures on bitmap buttons can come out a pixel wider or taller than the buttons that hold them. The edges get clipped, or the picture overhangs the frame. Each button picture should be scaled for the current DPI but never be bigger than its control, so buttons look clean at every scale.

Today load_scaled_bitmap scales the bitmap's natural width and height (or size_96 when given) with scaled() and hands the result to LoadImageW. The controls themselves are laid out by scaling each edge separately, so a control's width is the difference of two rounded numbers. That can be a pixel smaller than scaling the width as a whole. A picture made for a 230 x 115 logo button can therefore exceed the button. My fix is to let the caller pass the room it actually has, as a SIZE, and clamp the scaled width and height to it. Each dimension is clamped on its own, and only when that dimension of room is positive. The default of {0, 0} keeps every other caller, such as the menu pictures, unchanged.

In set_control_pictures I take room from GetWindowRect on the control. That only works if the controls already have their new sizes. So in change_window_dpi the picture calls must move after SetWindowPos and layout_main_window. A test should check that each bitmap button's picture fits inside its control after a DPI change.